When the symmetric correction gives up part way (no solution or overflow), the CSV export blanks every correction value, including the axis-fit rms that was already computed. Partial results that are valid should still be exported, and only the values never reached should stay empty.

Today the CSV writer decides definedness from the flags alone. If FLAG_NO_SOLUTION or FLAG_OVERFLOW is set, it blanks the sizes and the rms together. Meanwhile the Correction struct defaults every field but best to 0, and SymmetricCorrection copies them straight into the record. As a result, a real rms from a fit that succeeded before the axis failed looks the same as a value that was never computed. The flags can't express how far the steps got. I'd rather not infer it from flag combinations. Instead, I'll initialise the Correction fields to NaN so that "not reached" is explicit. After the steps run, SymmetricCorrection records in a small per-contour struct whether rms, shear and sizes are known, and still stores 0 for the missing values so the record format stays the same.

Clear() has to reset that struct, so a new outline doesn't inherit the old one's state. The exporter then needs the contour itself, so AppendCamera gains a CContour parameter. Sizes count as known only if all four are non-NaN. A test should use a stepped outline whose axis meets the outline repeatedly. It should check that NO_SOLUTION is set, that rms is known and positive, and that sizes are unknown. It should check that the CSV row has empty size cells but keeps the rms and flags. Finally, it should check that Create resets the computed state.